The layout row struct overloads its fields. `frames` means member or position count for radio and positions rows but frame count elsewhere, and `mode` stands for a button mode, field edit kind, menu source, list kind or progress maximum depending on the row kind. Tables and tests are hard to read and easy to get wrong. Each row field should carry one meaning.

Today the image test in this editor test file reads `row.frames` as the number of members for Radio rows and as the number of positions for Positions rows. In expectedImages it computes each radio member's width as the row width minus (frames - 1) spacings. It also loops over `frames` images when checking that each position's half-strip fits its spacing. Now that the row gets a separate `members` count, and `frames` keeps only its frame-count meaning, these loops have to read `members`. Otherwise they would walk the wrong count, and could go past the images the row actually names.

The rest of the split is done elsewhere: typed field edit kinds, menu sources, list kinds and button modes replace `mode`. Probably nothing else in this file reads `mode`, but that needs a look. The tests should keep pinning down the same thing: every image a row names exists at its size, radio members share the width minus the spacings between them, and each position's frame fits its spacing.